When a game filter names a team or opponent that is not in the games, the error should quote the name exactly as the user typed it. Today the message quotes the name as it was turned into record text and then read back from the code page. A name the code page cannot hold, such as one with an emoji, comes out as stray bytes instead of what was typed. That leaves the user unsure what the program searched for. Both the "no team" and the "no opponent … of …" messages should show the typed text.

Right now TakeFilter turns the typed --team value and args.opponent into record text with RecordTextOf and stores the result in the GameFilter. When FilterGameArguments finds no such team or opponent, it hands filter->team or filter->opponent to Quoted. Quoted runs the text through Cp1252ToUtf8 and then TerminalText. That round trip only gives back the typed name if every character survives the code page. An emoji, or anything else outside CP1252, is probably stored as bytes that read back as mojibake. So the quoted name in the message is not what the person wrote.

The fix is to quote the typed text and not try to rebuild it from the record text. Quoted will take the typed string and pass it only through TerminalText. For the opponent, args.opponent already holds the typed text. The team is harder, because it comes from looking up the --team option on args.command. I'll move that lookup into a small helper, TypedTeam, which returns the typed team or an empty string when no command or no --team is given. TakeFilter then sets filter.team to RecordTextOf(TypedTeam(args)), and the error messages call TypedTeam(args) directly. This keeps a single way to read --team. It assumes RecordTextOf of an empty string is empty, so that OfTeam and NeedsTeam still behave the same when no team is named; I'll check that.

The matching itself stays on record text. Only the messages change. The "of" clause still depends on filter->team being non-empty, so it appears only when a team was named. The other commands that print "no team" or use NotThere need the same treatment. Their callers should keep the typed name and convert it to record text only where it is compared, not before the message is built. That means the stats Run should stop overwriting r.team in place.

Tests should name a missing team and a missing opponent that contain an emoji, and check that stderr quotes them exactly as typed. They should also check that a plain CP1252 name such as an accented club still matches its games, and that a missing one is quoted correctly.